In the Add Periodic Adv List dialog, OK with the all-zero address goes only to the log, so nothing near the field tells the user why the dialog did not close. Such a refusal should be shown at the address field, naming the field, the value typed and what is expected. The address field should also start focused with its zeros selected, so that typing at once replaces them.

Today on_pushButton_ok_clicked in AddPeriodicDeviceDialog catches the zero address and returns. It first logs "Add Periodic Adv List Error, The address 00:00:00:00:00:00 is invalid." through m_logger, if there is one. The dialog stays open with no sign at the field. The White List dialog has the same gap. Other typed values are probably already refused at the field through InputRefusal::tell, which takes the widget, the label text, the value and a description of what is expected. Reusing that gives the zero address the same refusal as any other bad value. I keep the log line too, since the log has its own readers. The expected text is "the address of a device, not 00:00:00:00:00:00". Since ui->label->text() is passed in, the message names the field exactly as the dialog does.

The constructor also focuses lineEdit_addr with Qt::OtherFocusReason and calls selectAll. The prefilled zeros are then replaced on the first keystroke and never appended to. Both add-device dialogs get the same two changes. The tests should pin down that the zero address, with or without colons, yields the field refusal "Bluetooth device addr: \"00:00:00:00:00:00\" cannot be sent; enter the address of a device, not 00:00:00:00:00:00.". They should also check that the log line is still written and that no device is returned.